The "Open Scatchard Data" command does nothing unless the Scatchard window is already open. It returns silently, without even showing a file dialog. It should always let the user pick a file and put the pairs into a Scatchard form, in front, cleared and committed, just as it does today when the window is open.

Separately, the export code keeps its own hard-coded idea of which window belongs to which tool. That idea can drift from the rest of the program. "Export active window data" should use the same shared classification that other features rely on, so that all of them agree.

Today `activeSource` walks `MainFrame::activationHistory()` from newest to oldest and skips windows that are not visible. It compares each child pointer against fields from `equilibriumWindows()`, `scatchardWindows()`, `dynamicWindows()` and `graphWindows()`, and maps each match to a file-local `Source` enum (None, Equilibrium, Scatchard, Dynamic, Browser). This file is not the only place that pairing lives. `OpenScatchardData` reads `scatchardWindows().scatchard` and returns at once if it is null. Only after that does it open the dialog, parse the pairs, and then poke straight into `flgInputScatchard`: `showInFront`, `cmdClearForm_Click`, `GridClipboard::fillCells`, `setCurrent(1, 1)` and an emitted `cellCommitted`.

I am moving both concerns into a shared `ToolData` module. `Source` comes from there, and `ToolData::WindowOf(child).source` classifies a subwindow. Tool data entry goes through `ToolData::EnterScatchardData(cells)`. I drop the early return on a missing form, so the dialog always appears. The entry helper then probably has to create or show the Scatchard window before it fills the grid. I need to check that it clears the form, fills from (1, 1), sets the current cell and emits the commit, because the recalculation depends on that signal.

The shared enum names the results window `ResultsTable` instead of `Browser`, and it adds a `Graph` value. In `activeSource` a Graph hit must still defer to `sourceOfGraph()` rather than being returned as is. Any other non-None value is returned directly, and None keeps scanning, as the old code fell through. Invisible windows are still skipped. The switch in `ExportActiveWindowData` has to handle `Graph`, which should never arrive there, by falling through with `None` so the existing no-data path runs. I also need to check that the classification covers both the main and assistant windows for each tool, and `dynamic.results` too, or the export behaviour changes.

Tests should cover several cases. An active Scatchard assistant window yields Scatchard export. An active graph resolves through `sourceOfGraph`. A hidden recent window is passed over. Opening Scatchard data with no Scatchard window open shows the dialog and leaves a filled, committed grid.